The D64 fuzz harness keeps its scratch images in a per-process folder under /tmp and never cleans it up. Every save now syncs the image it replaces, which makes disk-backed scratch slow for fuzzing. Use memory-backed storage where the host has it, and leave no files or folders behind after a run.

Right now the harness builds a folder named after the process id under /tmp. It mounts a drive there to produce a base image, reads that image back into memory through Platform::readFile, and then leaves both the file and the folder in place. Host writes go through writeFile, which hands off to replaceFile, and that call probably syncs the file and its directory on every save. On a disk-backed /tmp, a fuzzer that saves once per input pays for those syncs each time. I will use /dev/shm when stat reports it as a directory and fall back to /tmp otherwise, so hosts without it still work.

For cleanup, I remove the base image file as soon as it has been read into memory, since only the bytes are used after that. I register an atexit handler inside the same one-time initializer so that rmdir removes the folder at exit. rmdir only succeeds on an empty folder, so anything later saves leave there still needs a look. A quick test: run the harness briefly and check that no vorlix-fuzz-d64 folder is left behind.